The simplifier has three weaknesses. At an open border, a vertex can slide off the edge across the surface at no cost, so an open tray's rim can fold down onto its floor. Near a high-valence hub whose fan closes a face edged by a strip of needles, every trial along that side re-reads the whole fan to find the same far triangles that flatten, which makes simplification slow. A collapse anywhere also shrinks every hub's fold margins, so trials are re-tested in full more often than they need to be. Borders should hold their shape, and these hubs should stay cheap.

Today each vertex's quadric holds only the planes of its own triangles. Where the surface ends, nothing resists movement across the border line itself. A border vertex can therefore be collapsed inward at zero error, and a rim can collapse onto the floor. I want the Garland–Heckbert remedy: for each open edge, add the plane through that edge at right angles to its triangle. I do this in SetUp, after the face planes, for vertices marked border. A per-chunk scratch vector collects (other corner, triangle) pairs and sorts them. A corner that appears only once marks an open edge. Both ends of an edge must add bit-identical planes, so the point and direction come from the edge's ends taken in index order. I skip a degenerate edge, one whose cross product has zero length.

For hubs, the problem is repetition. A hub sliding to points along a straight side of its fan's outline tips the same distant, long triangles each time. I want to remember them. The witnesses for a hub are the triangles that tipped in its full tests: at most eight, kept in order, with the oldest dropped and duplicates ignored. They are kept only when the longer row is past the short-row limit. A later trial tries them first, but only if the short end passed its topology and keep is not held, so that tipping is the only way it can fail. A witness that is dead, or no longer has keep or remove as a corner, is skipped. If FateOf reports kTips, the trial is refused, which is the same verdict the full test would reach. If no witness tips, the trial goes on to the full test, so correctness rests on the full path. The witness map must be cleared in SetUp. I still need to check exactly where the full test records a tip and where the screen calls the witness check.

The margin drift is a single global figure. UpdateHubs adds kMarginSlope times three times the largest outer change to it after every collapse, so every hub loses margin even when nothing near it moved. I am giving each HubState its own drift. A collapse adds its change only to hubs whose triangles have a corner where a sum changed. drift_ stays only for collapses whose reach was not traced to particular hubs. TakeHubMargins and the clearance test in AddHubCandidates both have to use the global drift plus the hub's own. DriftAt returns the global figure alone for an unknown hub.

A per-hub bound is only sound if AddDrift really reaches every hub that has a triangle touching a changed corner. That loop is the part to get right. A single hub missed there would let a fold through.

Tests should cover four things. An open tray simplified hard should keep its rim. Border vertices should get the same quadric contribution regardless of the order of the edge's ends. A needle-strip fan should give identical output with the witness screen on and off, while doing less collapse work with it on. A hub far from a collapse should keep its margins intact.